The quality governor's ladder ends at low quality at the smallest picture, which is 240 lines or 1.0 for short windows. The renderer has a cheaper basic level that lights each pixel once. On 640 x 480 it runs faster at full size than low does at half size, but the governor never picks it. So slow machines get stuck below 60 passes a second, or get a blurry picture when a sharper basic one would be faster.

Basic should sit on the ladder below low, so the governor can fall back to it. The governor should still start cheap and climb quickly once there is headroom.

Today `makeLadder` goes through `kRanges` for high, medium and low. For each range it steps down by `kScaleStep` from `highest` and stops at the range's `lowest` or at `smallest`. If a range yields nothing, it adds one rung at `smallest`. If the ladder ends above `smallest`, it appends low at `smallest`. So `ladder.back()` is low at the smallest scale, and the governor starts there. Basic never appears.

Basic costs less than a quarter of low per pixel. A basic rung at twice low's smallest scale, which is four times the pixels, is therefore about as cheap as or cheaper than low at `smallest`. I'll add a basic range after low. It starts at `kBasicScaleOverLow * smallest`, rounded down to a multiple of `kScaleStep` and capped at 1.0, and runs down to `smallest`. I'll add a trailing basic rung at `smallest` when stepping lands above it. Basic scales are sharper than low's last rungs, but I won't interleave them by cost. The ladder is ordered by level, and the governor relies on levels never rising down the ladder. Putting basic last keeps that order. To avoid copying the stepping loop, I'll move it into an `addRange` helper used by both the existing ranges and basic.

Edge cases come from the rounding. The `1e-3f` in the floor keeps an exact multiple, like 2 × 0.5 = 1.0 at 480 lines, from slipping one step lower through float error. At 720 lines, `smallest` is 1/3, so basic starts at 0.65, and 0.35 is followed by an appended 1/3. At 240 lines or fewer, `smallest` is 1.0, so basic is a single rung at 1.0. The ladder now ends at basic, so the governor starts at basic at the smallest scale.

The ladder gets longer, so climbing back up one or two rungs at a time is slow. In `record`, a ratio under 0.3 will raise three rungs. Under 0.4 still raises two, and otherwise one. The retry-after guard still applies.

The test should pin down these cases:
- At 480 lines the ladder ends at basic 0.5, and low 0.5 comes right before basic 1.0.
- There are 11 basic rungs.
- At 720 lines, basic starts at 0.65.
- Levels never rise down the ladder.

The test's simulated machines need a fourth cost entry for basic.